Saving an appointment checks the customer reference and then writes, but other references are trusted blindly. A car id that names no existing car is stored as is, so the appointment shows an empty vehicle, and a car created later under that id would take it over. A column (mechanic) id that no longer exists is also stored, which leaves the appointment in no week. All of these checks should hold up to the moment of the write, so that a concurrent delete cannot slip in between. A vanished vehicle should fall back to the typed text. A vanished column should be refused with a clear message.

Today `Api::save_appointment` takes `_db.lock()` through a `std::lock_guard` after reading `start` and `end` and keeps it for the rest of the body. Under that lock it checks that `end` is later than `start` and drops a `customer_id` that names no row in `customers`. If there is no customer and no name, it refuses. It also requires `day` to parse as an ISO date, builds the record, and refuses when the edited appointment has disappeared. After that it calls `_db.save_appointment`. `car_id` and `mechanic_id` go straight through `optional_id` into the record without any lookup.

The gap is in those two references. A car id for a deleted car gives an appointment that shows an empty vehicle. A later car under a reused id would then silently attach itself to that appointment. The customer check already guards against exactly this case, so the car should follow the same rule. A mechanic id for a deleted column is worse: the appointment would belong to no column and would never appear in any week. The user should hear that the column is gone. Dropping the id silently would put the appointment somewhere the user did not choose.

For atomicity I want the checks and the write to run inside `_db.transaction(...)` and not under the bare mutex. That way every lookup and the insert or update share one unit of work. A customer, car, column or appointment deleted concurrently then cannot fall between check and write. This probably covers the lock as well, but I should look at how `transaction` handles locking and whether it rolls back when the lambda returns a refusal without throwing. A refusal writes nothing, so commit versus rollback barely matters for correctness. The `end <= start` check needs no database, so it can stay outside the transaction and fail fast.

For car and customer I am pulling the "look up by id, reset if missing" step into a small local lambda that takes the table and the key. Both then follow one rule: a dangling id becomes null, and the typed `name` or `car_text` stands in. This also matches what the store probably does when a customer or car is deleted under an existing appointment. That is worth confirming, since the comment will claim it. The table name is concatenated into the SQL, but only from string literals in this function, never from user data. The mechanic is different on purpose. A missing column is refused with "Sloupec kalendáře už neexistuje.", and a column that is only hidden still exists and still takes appointments. A null `mechanic_id` stays allowed, as it was before.

The order of refusals changes a little. The customer/name refusal still comes before the date refusal. The column check now comes after both, and the check that the edited appointment still exists stays last. Status defaulting to "planned" and the trimming of the text fields stay unchanged.

Tests should pin down the following. Saving with a nonexistent `car_id` stores a null car and keeps `car_text`. A nonexistent `customer_id` plus a name still saves, with a null customer. A nonexistent `mechanic_id` is refused with the column message and writes nothing. A null `mechanic_id` saves. Editing a deleted appointment still returns its refusal. A valid customer, car and column round-trip unchanged.